Some tests only pass if a tool run and a file change both fall within one second of the clock. Under a slow wrapper such as valgrind, the run takes longer than that second, so these tests fail for reasons unrelated to the code. They should be skipped when run under such a wrapper.

Two tests here, AnEditThatKeptTheStampOfAFileMadeInTheSameSecondIsSeen and AGameUpdateWithinTheSecondTheRunTookTheGamesStampIsSeen, assume a whole-second file system. They depend on the edit or game update landing in the same second that the run took its stamp. Under valgrind the run itself can take longer than a second. The change then falls into a later second, the stamp differs, and the case the test means to check never happens. The result is a false failure.

The cleanest fix is a skip at the top of each test, guarded by under_test_wrapper(), with a GTEST_SKIP message explaining that the wrapper pushes the run past the second. Stretching timings or retrying could not guarantee the same second. The ProvenFiles test about a sound.mul written within its second needs the same guard. Other tests that depend on one second should probably be checked too. Without a wrapper these tests still run as before.